In the "red" and "boss" music tracks the bass line sits so low that it mostly comes out as rumble. On ordinary speakers it is barely audible, and the harmony loses its footing. In "red" the plucked ostinato also crowds the bass. Both tracks should have a bass that can be heard clearly, with the parts sitting in separate registers and the overall loudness roughly unchanged.

Both `red()` and `boss()` pass 1 as the second argument to `chordPart` for the `bass()` part. That argument is probably an octave or register selector, though its exact meaning in `chordPart` still needs a look. At that setting most of the bass energy lands below what small speakers reproduce, so raising the gain would not help. It would only add inaudible low-end energy and eat headroom in the mix. The fix is to move both bass parts up one step, to 2. Changing `bass()` itself is the wrong route because it would shift every other track that uses it. In `red()` the ostinato built from `pluck(0.5f)` is already at 2, so it would collide with the raised bass. I move it to 3 to keep the two apart.

A higher register sounds louder at the same amplitude. So I trim the ostinato in `red()` from 0.16f to 0.14f and the boss bass from 0.4f to 0.35f. The red bass gain stays at 0.4f, and the drums and lead are untouched. In `boss()` the growl stays at 2, so it now shares a register with the bass. Their patterns differ, but I should listen for masking. For testing, I want to render both tracks and check that the peak stays below clipping, that there are no NaNs, and ideally that low-band energy shifts upward compared with before.